The login lookup for program users reads each ProgramUsers field by its own name. The program users window and the code that seeds the administrator each keep separate copies of the same column list. Adding a permission column therefore means finding and editing every copy, and a missed copy goes wrong without any warning. The sign-in check should read a user row the same way the rest of the program does, so that a new field is declared in one place only.

Today findProgramUser loops over the recordset, compares the upper-cased UserName, checks the typed password against the stored Password with PasswordHash::verifyPassword, and then builds a ProgramUserRights field by field from seven booleans. The program users module already has a FoundUser type and a column list, and it is gaining a programUserOf overload that reads the row a recordset stands on. So I'll include shell/ProgramUsers.h and read each row once through programusers::programUserOf(rs). The name then comes from user.rights.userName, the hash from user.passwordHash, and on a match I return user.rights whole. I could write a small local helper that maps the row into rights, but that would be one more copy of the field list, which is the thing I'm trying to get rid of.

The behaviour has to stay the same. The name match is still case-insensitive. nameFound is still set before the password check, so the existing equal-cost check for an unknown name still runs. A row whose name matches but whose password is wrong still lets the loop go on to later rows with the same name. One cost is that every row is now read in full, not just its name, which is probably negligible. A test should cover a mixed-case login, a wrong password, a duplicate name where the second row's password is the right one, and the exact rights returned for a user with only some permissions set.